Restoring saved window positions is inconsistent between the graph result and visual result windows. The graph window clamps stored coordinates to a fixed magnitude, while the visual window only rejects negative sizes. Neither check handles a saved geometry that is unusable on the current display. Both windows should restore saved bounds through one shared rule, so corrupt or stale layout files never give a broken window.

Today TfrmGraphResult::LoadWindowState reads Width, Height, Top and Left. It clamps positions into plus or minus kMaxStoredCoordinate and sizes into zero to that limit, then calls setGeometry. TfrmVisualResult::LoadWindowState builds a QRect directly. It only applies std::max(…, 0) to width and height, so huge positions pass straight through. Two separate ad-hoc sanitizers have already drifted apart. I could copy the graph window's clamp into the visual window, but a fixed numeric cap knows nothing about the screen or the widget. It stops overflow, yet it still lets a window land far off-screen.

I'll move the decision into a shared window_bounds header with a StoredBounds helper. It takes the widget and the four raw values and returns a QRect. Passing the widget means it can probably consult the widget's screen or its minimum size. Both LoadWindowState functions then call it, and the local constant and lambdas go away. Any other windows that persist geometry probably need the same switch, so I'll check them. Tests should pin down several cases: negative and zero sizes, values near the int32 limits that must not overflow, coordinates far outside every screen, and ordinary bounds that come back unchanged.